The yoga-calculation source and its test file do not match what the project's code formatter produces. Wrapped statements and hand-aligned lookup tables drift from the formatter's output, so running it rewrites these files and buries real edits in whitespace noise. Bring both files into line with the formatter so a format pass leaves them unchanged. Behaviour must stay exactly the same. Every table row, the expected results in the tests, and the messages printed when a test fails keep their content. Only layout changes.

The test file checks the yoga rules against row tables. These include SiddhaYoga, SarvarthaSiddhaYoga, MrityuYoga, DagdhaAndYamaghata and HinduMonth. The source file holds the matching lookup tables: kSiddhaPairs, kDagdhaPairs, kYamaghataPairs and kSolarMonths, plus helpers like ChartWeekday, Nakshatra and CheckTripushkarYoga. All of it works. The problem is layout. The columns were aligned by hand, some lines were wrapped early, and other lines were packed in ways the formatter does not produce. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace churn.

The fix is to run the project's formatter over both files and accept what it emits. I won't adjust alignment by hand. Hand alignment is exactly what drifted in the first place, and if I guess the formatter's layout, the next run will just change it again. I can see the formatter's choices in the results. The EXPECT_EQ in the SiddhaYoga loop fits on one line, so the streamed failure message joins the assertion. The short one-line accessors ChartWeekday and Nakshatra get split into braced bodies. The tables are re-packed: SarvarthaSiddhaYoga goes from two entries per line to three. The DagdhaAndYamaghata rows end up one per line, probably because the entries are too uneven in width to pack into aligned columns. The MrityuYoga and HinduMonth tables keep their column counts, but their padding is recomputed so the columns line up with the widest entry. CheckTripushkarYoga is rebroken so the OneOf call starts on its own continuation line.

My main worry is accidentally changing data while rows move between lines. Re-packing a brace initializer is easy to eyeball wrong. So I compare entry counts and contents before and after for each table:

- SarvarthaSiddhaYoga: seventeen rows, ending with the empty-weekday Hasta case.
- DagdhaAndYamaghata: fifteen rows, ending with Saturday and Bharani expected false for both flags.
- HinduMonth: twenty-five rows, including the trailing {12, 1, "Pausa"}.
- kSolarMonths: still twelve entries, with the same thresholds and month names in the same order.
- kSiddhaPairs: the order matters, because the comment says the pairs are tried in that order. The formatter only changes padding there, so the order stays put.

In CheckTripushkarYoga, the nakshatra list and the && with PushkarTithiAndWeekday must survive the rewrap unchanged. I read that expression carefully, because rebreaking a boolean chain is where a misplaced parenthesis would hide.

Nothing else should need to change. No identifiers, signatures or headers are touched, so callers are unaffected. Other files in the project may have the same drift and could get the same treatment, but I'd keep this change to these two files so it stays easy to review as a pure reformat.

For testing, no new test is needed. The existing tests are the guard: they should pass unchanged, since the tables they compare against are the same data. The failure messages in the SiddhaYoga loop still stream the box weekday and group, so diagnostics stay the same. The other check is that running the formatter again over both files produces no further edits. That shows the layout has settled and won't reappear as noise in the next real change.